Several TDR source and test files drift from the project's formatter style. Lines run past the column limit, and trailing comments in neighbouring lines don't line up. A formatter check on these files would flag them. Bring the files back in line with the formatter's output, with no change in behaviour.

In this page test, the comment "// TDT" on the Choose call for rswTDR_Mode sits further left than "// Off" on the line above it. The formatter aligns trailing comments on consecutive lines into one column, so this one needs padding out to match "// Off". The other TDR files have the same kind of drift. Long calls such as the Button helper, the Dialogs().Ask condition and the AddRadioSw registrations exceed the column limit and need wrapping. Member comments in THeterogeneity and in the excess-readout test's Case struct are misaligned.

The cleanest fix is to run the formatter over the affected files rather than hand-tuning each line, so the result matches what the check expects. Nothing semantic should change: same identifiers, arguments, control names and indices. The existing tests, including this one that switches to mode index 2 and expects tmTDT, should pass unchanged. No new test is needed.